It should be possible to import game record files, such as PGN and XQF files, straight into an existing library file. Users need this so they can build a library from loose records without converting a whole folder first. The import must honour a cancel request and keep what was already written. It must refuse a library path that does not exist rather than silently creating a new, empty library there.

The transfer code already has importers for whole library files (LibraryFileImport), for record folders (RecordFolderImport) and for export. Going by that, it probably has no path that takes a list of individual record files and writes them into a library that already exists. I want one entry point that takes the target library path, the shared TFileCtrlManage registry, the file list and an optional cancel hook. It should return a result with an opened flag and counts, including added and cancelled, like the other importers. That keeps the reporting consistent. I am not teaching RecordFolderImport to accept file lists, because its folder semantics differ. A missing library must fail with opened false and leave nothing on disk. Opening with a create flag would be the easy mistake here.

The test needs to pin down four things. First, a missing .dvl path is rejected and the file still does not exist afterwards. Second, cancellation through the Cancelling helper stops partway and sets counts.cancelled, and the records written before the stop stay in the library; the expected title count depends on how often the hook is polled. Third, a later full import of a PGN plus an XQF reports 16 added, which probably means the earlier partial import does not suppress those records. Fourth, the registry is reused across calls, so the import must not leave handles open.